Several minigame test fixtures each build the same two-scene puzzle room on their own. That covers writing clip files and loading them, the room and hall scene XML, wrapping objects and the minigame block into scene content, and showing the room. They also each strip an id down to its trailing letters and digits for a guid. The copies have already drifted in small ways and make every new puzzle fixture longer than it needs to be. The room setup and the guid derivation should live in one place and be shared, with no change to what the tests build or check.

Right now CTurningPuzzleRoom::Start writes each entry of m_Clips as clips/clipN.xml under the screen's folder, numbered from 100, with an XML header. It then reloads ClipsLoader when there are any clips. After that it assembles the room and hall scenes and the scene content with MinigameBlock("p1", name, arguments), calls m_Level.Build and shows "room". CButtonPuzzleLevel repeats this almost line for line, and GearLoftPuzzleTest keeps its own kScenes copy and its own Start template. Guid also filters the id with isalnum and keeps the last 10 characters after the kind letter, while the button fixture keeps the last 11. That is the same loop with a different length.

I'll have this fixture call m_Screen.LoadClips(m_Clips) and m_Level.BuildPuzzleRoom(objects, name, arguments), and drop the explicit Show, since the level helper shows "room" itself. Guid becomes kind + CMinigameQuestLevel::IdLetters(id, 10), which means <cctype> is no longer needed here. The length stays a parameter rather than a fixed constant because the two fixtures really do differ (10 plus a kind letter against 11). Keeping the "keep the last ones" rule is what keeps the guids the same. IdLetters need not keep the strict greater-than check for an id of exactly the limit to come back whole, since the last `length` letters of such an id are the whole id. LoadClips probably needs to skip the loader reload when the list is empty, as the old code did; I still need to check that. Frame() and the live-count check stay as they are.

The other fixtures move over in the same step, and the gear loft test takes a shared base for its screen and level. The existing turning and button puzzle tests are the pin. They should still start with exactly one live minigame and reach the same objects by the same guids. That confirms the clip numbering, the scene content and the guid trimming all survived the move.